When a help entry is clicked, the main window probes the help server first. If that server is slow or stalls, the window waits on it indefinitely. A slow server should count as unavailable so the local help page opens promptly. An oversized reply should not be read in full.

HelpServerProbe builds a URL from Platform::HelpServer(), kHelpServerPath and kHelpPage. It calls TarvolimiaMainIdHTTP.Get on it and treats any non-empty body as the server being present. That Get call carries no limits, so the probe holds up the window for as long as the server takes to answer. It also reads whatever body size comes back, even though only "is it non-empty" matters. The fallback to the local page only happens after the probe returns false, so a hanging server delays help entirely.

Get appears to accept a Platform::HttpLimits argument, so I pass one with deadlineMs at 15000 and maxBodyBytes at 1 MiB. I am not adding a separate timer or a thread around the call. I still need to check how Get reports an exceeded deadline or body cap. The return should carry an empty body, or something the probe can read as failure, so the probe returns false. A test should pin that a server that never answers makes the probe return false near the deadline. It should also pin that a normal small reply still returns true.